Comparing stored little-endian strings under a locale collation (or with a trailing NUL) allocates two temporary strings on every call. These comparisons run constantly during sorting and index lookups, so short strings should be compared without heap allocation and give exactly the same results.

Today the TLeUnits overload of Compare16 takes the BuiltinCompare16 path only when the locale is built in and neither side ends in a NUL. In every other case it builds two std::u16string copies, widens each unit into them, and then compares. Converting the units is needed because the other overload works on std::u16string_view. The heap allocation is not needed, though, and it is paid on every locale comparison even when the strings are tiny.

I'll add a fast path for the common case. When both counts are at most 256, I copy the units into two stack arrays of char16_t and call the std::u16string_view overload with views of exactly a.Count and b.Count units. Counts of exactly 256 still fit, and zero counts are fine. Longer inputs keep the existing std::u16string path, so there is no large stack use and no size cap. A test should check that locale results are unchanged, such as the Hungarian "cs" ordering. It should cover strings on both sides of the 256 boundary and inputs with a trailing NUL, and confirm they order the same as before.